Framing of outgoing messages (compress if non-empty, then append the terminator) is copied into several places: the simulator connection, the IP client, and the test servers. This lets the copies drift apart. The frame format should be defined once and shared, and behaviour must stay exactly the same.

Today TSimConnection::BuildFrame copies the message, runs CompressStream on it when it is non-empty, and appends TFrameSplitter::kTerminator. TIPClientBase::BuildFrame does the same, but compresses only when Compressed is set and length is positive. The test helpers (TTestServer::Frame and the fake dealer's Frame) rebuild the same thing by hand with a literal "SendOK". Any change to the wire format would have to be made in every copy. I'll move framing into a shared free function in a protocol Frame header, taking the message and a compress flag. The simulator passes true, since it always compresses non-empty messages. The client passes its Compressed member. I'm keeping the member functions as thin wrappers so callers don't change.

The edge case that matters is an empty message. It must skip compression and still get the terminator. The test servers should move to a shared framed server that builds frames the same way. A test should check that the byte output for empty and non-empty messages, compressed and uncompressed, matches the old output exactly.